When a folder chosen as a source or as a destination is refused, the user often never finds out why. Today only the case of a folder sitting on a card already in the list gets an alert. Every other refusal is written only into the footer status: a destination on a source or holding one, or the engine being unable to check for overlap. The status bar shows counters once a card was offloaded, and the count of cards before that, so people overlook the message. Every refusal should raise a window alert that says why in the interface language. When the engine could not be asked, the alert should also carry the engine's own explanation.

Right now SessionDestinations has two alert flags, folderSourceAlertPresented_ and listedCardAlertPresented_. Each is a bool with a setter that fires a hook. The other refusal paths just call hooks_.setFooterStatus. In chooseDestination and chooseSessionDefault, an overlap error puts the engine's raw description() into the footer, and a real overlap puts "A destination cannot be on a source or hold one" there. addFolderSource takes the same route when the overlap check fails. None of these raise anything the user is sure to see.

A bool can't say which refusal happened, and adding one bool per reason would multiply alerts the window has to juggle. So I'm replacing listedCardAlertPresented_ with a single optional value that carries the localized reason and an optional detail. I'll call it FolderRefusal, with why and detail fields and a defaulted operator==. The equality lets setFolderRefusal skip firing refusalChanged when nothing changed, the same way the bool setter skipped. Clearing it means setting it to nullopt. The card session model exposes folderRefusal() and clearFolderRefusal(), and emits folderRefusalChanged in place of listedCardAlertPresentedChanged. The main window's alerts follow that signal.

Two private helpers keep the call sites short. refuseFolder(why) sets the footer status and the refusal together, so both still say the same thing. refuseUncheckedFolder(error) puts a localized "The folder could not be checked" in the footer and keeps the engine's sentence only as the detail. That way the user no longer gets bare engine text as the headline. The folder-source-into-itself case keeps its own dedicated alert.

Edge cases matter here. A second refusal can arrive while the alert is still open, so showFolderRefusalAlert has to update the existing box's text, informative text and title rather than ignore it. The old listed-card alert returned early when already shown, and that would leave a stale reason on screen. The listed-card path in addFolderSource needs to move to refuseFolder too, and I still need to check that every remaining setFooterStatus refusal in that file is converted. The end-to-end test should pin down three things. After a mounted card is re-chosen as a folder, folderRefusal()->why equals "This card is already listed" and the footer matches. After clearFolderRefusal, folderRefusal() is nullopt. Further tests should cover the destination-overlap refusal and the unchecked case carrying a non-empty detail.